Three behaviours need to be settled and held by tests. First, the distance map from white pixels should give 255 everywhere when the picture has no white pixel at all, whatever the factor, including zero or negative; today the expectation treats a factor of 0 or below as giving 0. Second, the point-match class map must mark the best placement 255 even when the best score is 0, 1 or 2. Third, when stitching, a picture lying wholly inside the other must be the one that shows.

The distance map test compares DistanceMapFromWhite against PlainDistanceMap, a plain reference. For each 0 pixel it takes factor times the least city-block distance to a 255 pixel and clamps that to 0..255. When no 255 pixel exists it writes 255 for a positive factor and 0 otherwise. That split makes little sense. With no white pixel nothing is near, and "nothing near" should read as the far end, 255, whatever the factor. The factor only scales real distances. I am making the reference always give 255 when there is no white pixel, and I am fixing the comment to match. The production code probably carries the same factor test for this empty case, so it needs a look and likely the same change. Otherwise the comparison tests that use factors of 0 or below on all-black regions will start failing.

The new distance map test loops over factors -4, 0 and 3. A picture with no white pixel must come out all 255. A picture with one white pixel at (1,1) must have 0 there. At (4,3), which is city-block distance 5, it must read 15 for factor 3 and 0 for the others. This pins down both branches: the clamp at 0 for factors of 0 or below, and 255 only when nothing is white.

The point-match classes are the part I trust least. MatchPointsSumMap grades every placement against best. It uses a band from best up to best + best/3, then up to 3·best, then up to 4·best. When best is 0 all the bands collapse, and at 1 or 2 the integer thirds vanish. It is unclear whether the present grading still gives the best placement itself 255 in those cases. A comparison that is strict at the lower end would drop it to 0. I want the best placement always 255. The written-out grading is exact equality to best, or strictly inside the first band, giving 255; then 200, 100 and 0. The implementation's comparisons need checking against that.

To test it, I build an outline map and set one outline pixel under the true placement to level 0, 1 or 2, which gives best 0, 1 or 2. A fourth case lifts every level by one, so best equals nPoints. The test checks that the match is found at (20,11) and that r.best has the expected value. It then recomputes every placement's sum pixel by pixel and asserts each class value. This covers the degenerate bands directly, not just the winner.

For stitching, StitchPictures seems to draw b over a wherever they overlap. That hides a completely when a lies inside b, so the smaller picture is lost. The rule I want is that b wins where they meet, unless a lies inside b, in which case a is drawn on top. Edge cases matter here. The test covers a inside b, a inside b sharing b's corner (containment must include the boundary), b inside a, the same extent (a does not count as inside, so b wins), plain overlap, and a strip that passes below b's bottom edge. That last case must not be taken for containment.

The stitch test fills a with 200 and b with 50. It expects 10 where neither picture covers a pixel, which is presumably the value MakePicture starts with and needs confirming. It checks the output size against the union of both extents. Then it maps each output pixel back to its view position, with rows stored bottom-up, and asserts the colour at every pixel. That way both the offset handling and the drawing order are fixed.